For columns, inclined bars and bars on turned supports, the maximum and minimum deflection search reports wrong values and places. It should find the extrema of the deflection across the bar, the same quantity DurchbiegungAn returns, not of the global vertical end displacements. A settled hinged column under lateral load shows the problem.

Right now DurchbiegungKurve builds the cubic for the extremum search straight from the section's Verschiebungen, indices 1, 2, 4 and 5. Those are the raw y displacements and end rotations. For a horizontal bar this happens to be the deflection. For a column, the y entries are movements along the bar, so a support settlement there shows up as a fake deflection gradient. The search, probably through Extremum, then picks candidate places where the real deflection has no extremum. DurchbiegungAn already evaluates in the bar's own axes, so the two disagree.

Rather than rotate the vector by hand here, I'll reuse Lokal(s, r) and take wA, phiA, wE and phiE from the LokaleVerschiebung. That keeps one source of truth with DurchbiegungAn. LaengsKurve still uses Verschiebungen[0] and [3] directly. I'll look at whether it needs the same treatment, though the test only checks its minimum.

The test uses a hinged vertical column with one element, a horizontal line load, and the top settled by -0.01. The maximum should sit at 0.5 with value q·l⁴/(96·E·Iz). The minimum should be 0. The minimum longitudinal displacement should be -0.01 at place 1.